Importing a vCard file loses any photo or other embedded binary data on the cards, and the summary can only report it as "photo not kept". Imported cards should keep that data, so nothing is lost and the summary stops reporting photos as not kept.

Right now VCardImportResult counts, in photosNotKept, each added contact whose photo or other embedded binary data was left out, and summaryLine can end with a phrase like "1 photo not kept". The cause is that import keeps only what maps onto contact fields, plus remark lines. The importer is starting to store each card's UID and, unless the card is exactly what an export would write from its fields, its whole text next to the row. With that in place, a photo survives inside the kept card text, so the counter no longer describes anything that can happen. I drop photosNotKept and the photo example from the summaryLine comment, rather than leaving a field that is always zero.

agentsNotKept stays as it is. summaryLine's body and any code that still increments photosNotKept need a look and must be cleaned up with it. A test should import a card with a PHOTO line and check two things: its text is kept in full, not just its UID, and the summary line mentions no photo.